Setting a hunt group member's CDO, CGO or RGO stores the leading number codes (ton and npi, plus presentation and screening for a full number) through a pointer to the `ton` field alone. The writes then run on into the neighbouring fields. This only works because of how the record happens to be laid out, and nothing checks that layout. It is also the kind of access that compilers and checking tools may flag. The stored codes should reach the same places as today, but through well-defined access, and the build should fail if the layout ever changes.

In `SetMemberField`, cases 2, 4 and 6 call `SetMacro` with `&m.cdo.ton`, `&m.cgo.ton` or `&m.rgo.ton` as `storedAttrs`, with an attribute count of 2 for CDO and 4 for CGO and RGO. `SetMacro` probably fills `attrCount` bytes from that pointer. So a pointer to one `uint8_t` member is used as if it were an array that reaches into `npi`, `presentation` and `screening`. The result is right only if those members sit at consecutive offsets from the start of the number record. The language does not promise that walking from one member reaches the next, and nothing in the code checks the offsets.

I could change `SetMacro` to take separate pointers for each code. But it deliberately works on a run of bytes whose length is the attribute count, and SDO and SGO already use it with a null pointer and a count of 0. I prefer to keep that interface unchanged. Instead, I will form the byte pointer from the whole `cPartyNumber` or `cPartyNumberFull` object, which may legitimately be viewed as bytes. I will add one small overload for each record type so the three call sites stay short. Next to them I will put `static_assert`s that `ton` is at offset 0 and `npi` at 1, plus `presentation` at 2 and `screening` at 3 for the full number. A layout change then breaks the build instead of quietly misplacing codes. This needs `<cstddef>` for `offsetof`. The other code that writes through a member address across neighbouring fields gets the same kind of treatment.

A test should set CDO with its two codes and CGO and RGO with all four codes, using distinct values. It should then check that each code is stored in its own field and that the digits are unchanged. That way a shifted or overlapping write would show.